The hostile-input test builds each of its several dozen refusal cases as its own hand-written block: copy a fixture, poke a field, add it under a name. It is long and repetitive, and the actual content of each case (which file, which bytes, which value) is buried in boilerplate. That makes cases hard to review, easy to get subtly wrong, and tedious to extend. I want the cases written as compact data that a reader can scan, with each case still named and reported when it fails, and with the test still refusing the same kinds of hostile input.

Right now HostileCases() is a long run of scoped blocks. Each block copies a fixture string, calls Put32, Put16, Put16BigEndian, Put32BigEndian or SetTiffShort, or truncates through the local Cut helper, and then pushes the result with add(). Almost all of them follow one of three patterns: literal bytes, a fixture truncated to some length, or a fixture with one or two fields overwritten. Only a handful splice pieces together, like the TGA run packet, the synthesised PNG IHDRs and the oversized tEXt chunk. Because the data is buried in control flow, a reader can't easily see what each case does.

My plan is three constant tables, each expanded by a short loop. HostileBytes holds string_view literals. They need the sv suffix wherever there are embedded NULs, such as the 79-entry icon directory and the BM-plus-zeros header, or the view would stop at the first zero. HostileCuts holds a fixture name and a signed keep, where a negative keep counts back from the end. The old "size - 30 + 5" for the RLE cut becomes simply -25. HostilePatches holds the fixture, an anchor substring to search for ("" means the start), a signed offset, a signed width (negative means big-endian), the value and the why. Rows next to each other that share a why edit the same copy, so the two-field cases like the BMP 3158064x48 and JPEG 30000x30000 ones stay single cases. The few spliced cases stay as explicit code after the loops, because a table can't express them well.

I'll express the anchor as a byte pattern instead of keeping SetTiffShort's walk of the directory. For JPEG the pattern is the SOF marker, just as it already is. For TIFF it is the tag and type bytes of a directory entry, and the value sits 8 bytes past the entry start. The width entry in tiff_rgb is probably typed LONG, so I'll search for type 4 and write 4 bytes. The bits-per-sample entry in tiff_grey is a SHORT, so that one gets 2 bytes. Both fixtures still need a look to confirm those types. With this approach, Put16 and SetTiffShort have no callers left and can go. I'll leave Put32 and the big-endian helpers in place, since they are probably still used elsewhere in the file. The PNG bad-CRC case also changes form. Instead of XORing one byte at size - 14, it zeroes the four CRC bytes just before IEND's twelve, at offset -16. That still gives a wrong IDAT CRC, provided the real CRC isn't zero.

There are some edge cases in the expansion loop. The check against cases.back().why relies on cases not being empty, which holds because the literal and cut tables come first. That comparison also means HostileCase needs a std::string why instead of a const char* what, so it compares by content, and the test's messages change to c.why. If an anchor goes missing, the loop should fail loudly, with an EXPECT_NE naming the case, and then skip it. Writing with bytes.at() means a bad offset throws instead of scribbling past the end. For big-endian fields the shift runs from the top byte down. A negative keep relies on the fixture being longer than the cut, and a positive keep is clamped with std::min.

I also need <algorithm> and <string_view> includes and a using-directive for std::literals. The order of cases changes, but the test loops over all of them independently, so order doesn't matter.

The test itself stays the same. For every case, LoadBytes must return false and ImageExists(0) must be false afterwards, with the case's why in the failure message. The real check is that each row still produces the hostile input it is named for. A wrong anchor or offset could quietly turn a case into something benign, so I'll look over the expanded bytes for the TIFF and PNG rows in particular.